The Russian words in amount texts, such as the "млн" in "100 млн", and in error messages are built inside the core as ready-made strings. Each GUI and CLI caller then converts them to Qt text on its own. The user-facing wording should instead be decided in one place at the Qt boundary, so it can be translated and kept consistent. What users see today should not change.

Today the amount label asks the core for finished strings and wraps them in QtText. FitAmount does this with ShortAmountText for each fraction-digit count, and ShowAmount does it with WholeAmountText on the optional value. The words in those strings, like "млн", probably come from the core. The same happens for the too-much-money text and for every error that ends up in a tooltip, a reporter or CLI JSON. A translation would have to reach into the core, and every caller converts on its own. I'll route all of this through a shared translation header in qt_text. The label calls ShortAmount and WholeAmount there, which return QString directly, so the QtText wrapping goes away.

Behaviour must stay the same. FitAmount still tries fewer digits, down to zero, until the text fits, and returns the last try marked as not fitting if none do. ShowAmount still passes a missing value to WholeAmount, which should give the too-much-money wording. The same switch has to happen in the chart labels, the refine windows, the error reporter and the CLI. Error messages there go through Sentence instead of QtText. Tests should pin the exact output, for example "100 млн" rather than "100,00 млн", the wording for an empty value, and that the system decimal separator is still used.